The list code writes the row-number column as a bare `cells[0]`. The same raw-index habit runs through the sorting, loading and duplicate-check code that fills list rows. This hides which column is meant and breaks quietly if the column layout ever changes. Every place that touches the number column should name it.

In this file, `InsertRow` puts the caller's first cell into `cells[0]`, and `RenumberRows` writes the 1-based row number into `cells[0]` of every row. Both mean the "No" column, but nothing in the code says so. The callers do the same thing. The sort, the list-file loader and the dupes command each renumber through index 0, and the number-column check compares against 11 and 12. The sensible fix is to write `cells[ColumnIndex(ListColumn::No)]` wherever the row number is set. I want this file to match those callers rather than invent a local constant, so every site uses the one column enum.

Behaviour should not change, because No is the first column. I'm leaving the `CellChanged(-1, 0)` notification in `RenumberRows` as it is, though its 0 probably also means the No column and deserves a look later. A test should check that inserting a row stores its text in the No column. It should also check that renumbering after an insert or removal produces "1", "2" and so on in that column, and leaves the other cells alone.